In the template-based dialogs, only the Modify dialog stacks earlier template controls above later ones. In every other dialog, a frame or group box listed after the fields it surrounds sits on top of them and can take their clicks. All template dialogs should follow the template's stacking order.

Right now CModifyDlg's constructor walks Controls() in reverse and calls raise() on each one. That puts earlier controls on top, so its row frames stay under the register fields. TemplateDialog does not do this. Qt stacks later siblings on top, so any other dialog whose template lists a frame after its fields gets the wrong order. I'm moving that reverse raise loop into the TemplateDialog constructor, right after controls_ is filled, and dropping the copy in CModifyDlg. Keeping a per-dialog fix would mean every new dialog has to remember it.

raise() also moves a widget to the end of its parent's child list. After the loop, findChildren probably no longer returns controls in template order. The VerifyDialog test currently takes separators[0] and separators[1] from findChildren<QGroupBox*>() and checks their geometry. That test would now depend on stacking order instead of template order. So the test should collect the QGroupBox controls from dialog.Controls() with qobject_cast, which keeps template order. It still pins exactly two separators and the same unit-converted rectangles. Because the result is now a std::vector, the size comparison uses 2u.